The Stretcher's pilot thread shares a queue, block counters, a pending rate update, an error and a stop flag with the render thread, all behind one mutex. That rule is only a comment, and nothing checks it at build time. A later edit that reads one of these members without the lock would compile silently and race. I want every access to the shared pilot state checked by the compiler's thread-safety analysis, as other parts of the code base are being checked. Rendering, waiting for the pilot, error propagation and shutdown must behave exactly as they do now.

Right now pilotMutex_ is a plain std::mutex and pilotChanged_ a std::condition_variable. Each entry point takes a lock_guard or unique_lock: the destructor, runPilot, tracker(), finish() and both places in render(). waitForPilot receives the caller's unique_lock and blocks until pilotBlocks_ equals queuedBlocks_. The header says the members are guarded by pilotMutex_, but no annotation backs that up, so the analysis cannot tell a locked access from an unlocked one.

I'll switch the member to the project's annotated Mutex, lock it through the scoped MutexLock, and mark pilotQueue_, pilotBlocks_, queuedBlocks_, pilotUpdate_, pilotError_ and stopping_ with QUAR_GUARDED_BY(pilotMutex_). The condition variable becomes std::condition_variable_any, because it has to wait on something other than a std::unique_lock<std::mutex>. The pool and the null audio backend are being converted the same way. A std::unique_lock<Mutex> could be kept instead, but the analysis probably does not follow it, so the annotations would be worth little.

The predicate lambdas are a trap. The analysis treats a lambda body as a separate function that does not hold the capability, so reading stopping_ or pilotQueue_ inside one would warn. I'll replace them with explicit while loops around wait(), which also cover spurious wakeups. waitForPilot can no longer take a std::unique_lock<std::mutex>&. Rather than pass the scoped lock through, I'll declare it QUAR_REQUIRES(pilotMutex_) and have it wait on pilotMutex_ directly. condition_variable_any accepts any lockable, and the mutable member can be waited on from a const method. runPilot still drops the lock around rendering and takes it back, so MutexLock has to support unlock() and lock(). That needs a look in the Mutex header, and the analysis has to accept this pattern. The old header comment about the lock being held on return no longer fits and becomes simply "waits for the pilot to catch up".

The header has to drop <mutex> and include the Mutex header. Everything must build cleanly with -Wthread-safety enabled. The existing tests should still pass and should pin down the behaviour: finish() and render() rethrow a pilot error, tracker() returns only once the pilot has caught up, and destruction stops a waiting pilot thread without hanging.